The plan window's summary ignores the card's scratches. Its figures come from the tickets as written, so refunded combinations still count toward bets and cost. Nothing tells the user what each scratched horse did to the tickets. The summary should show the figures after the scratches, with a line per scratched horse, matching what tallyhorn-cli prints.

Today ShowSummary builds its figures with FiguresOf(state.plan.Tickets()). Those are the standing tickets before any scratch is applied, so refunds never come off the bets or the cost. The CLI now prints the tickets as they stand after the scratches, plus a ScratchLine for each scratched horse that changed a ticket. The window should agree with it, because Copy is meant to put the CLI's text on the clipboard. The Plan now keeps AfterScratches() and ScratchTallies() next to Tickets(). For the figures I use AfterScratches(), since that list is what is actually bet and costs. Tickets() stays the source for counting and copying, because those paths turn tickets into how they run themselves.

I append one line per tally under the pool chances. ScratchLine is the CLI's own formatter, so the wording matches. It probably ends in '\n', and the edit control needs "\r\n", so I drop a trailing newline and join each line with "\r\n". When nothing is scratched, the summary is unchanged. Tests should check that a refunded combination drops out of the displayed cost, that each tally gives exactly one line with no stray newline, and that a plan with no scratches shows no extra lines.